Card lock log messages are formatted into a fixed-size text field. When a long card holder's name reaches the end of that field, the cut can split a multi-byte UTF-8 character. The result is an invalid string in logs, mail and traps. The cut should keep the last character whole or drop it.

Today `push` formats the message with `std::vsnprintf` straight into `m.text`, bounded by `sizeof m.text`. vsnprintf truncates by bytes, so a name containing characters like ü or € can end with half a sequence. That broken text then goes to `logMessagePush`, and from there probably into syslog, mail and traps. `pduCopyField` already cuts at a character boundary through `pduUtf8Cut`. What is missing is a printf-style counterpart that takes a `va_list`, so I'll add `pduFormatField` to pdu/util. It measures the length, formats the full string into a buffer with a copied va_list, and hands the result to `pduCopyField`.

I prefer this to patching up the tail after vsnprintf, because the cut logic then lives in one place. The acs event formatter and the trap queue client have the same vsnprintf pattern and should switch too. Edge cases are a zero size, which should write nothing, and a size of 1, which gives an empty string. A negative vsnprintf result should produce an empty field. Tests should check cuts just before, inside and after a multi-byte character, and that the output is always valid UTF-8.